Engine types, keyboard modes and mallet materials are each defined in different places. The mallet material enum sits inside the factory preset code, and engine types live in the DSP namespace. Presets and the DSP can therefore disagree on the numbering. These choices should have one shared definition that both sides use.

Right now the factory preset header declares its own anonymous enum for mallet materials in sv::factory (kVibes = 0 through kWood). Meanwhile the DSP code declares EngineType in sv::dsp (kTine through kStrings plus kNumEngineTypes). Presets store these as ints in Patch parameters, and the DSP reads them back. The only thing keeping the two in step is that each copy happens to list the same order. I want one header that defines engines, keyboard modes and mallet materials, so that both the factory presets and the DSP include it. That way a reorder or an addition can't silently shift one side.

I take the mallet enum out of the factory header and include the new choices header in its place. The other preset-local enums such as phaser stages, chorus type and clav pickups stay where they are for now. In the DSP file I remove EngineType and include the same header. The namespace and spelling of the moved names need care. Unqualified uses like kMallet or kMarimba inside sv::factory and sv::dsp must still resolve, so I probably need a look at where the new header puts them. I also need to check that kNumEngineTypes stays available. A test should pin the numeric values (kTine == 0, kVibes == 0, and so on) so that stored patches keep decoding to the same choice.